The line loader writes every link vertex as a row in the リンクデータ中間点 table, with a running 中間点番号. The writers then read them back with a rowid-range query per link. That is a lot of table traffic for data that is only read back in order. Keep the points in memory per LinkIdx instead. The writers should still get each link's points in reading order, and the overflow behaviour of the vertex numbering should not change.

Today AppendLinkRecord writes one row into リンクデータ中間点 for each continuation-line position whose X is numeric: LinkIdx, 中間点番号, Ｘ座標, Ｙ座標. LinkVertices then finds a link's first row by a Min(rowid) subquery and walks on until LinkIdx changes. So the points now go into an in-memory store tied to the database. The loader calls beginLink for each link and adds points as it reads them, and LinkVertices takes the store. find checks for a non-zero count, and write runs forEach over the link's points. The vertex number is no longer stored, but readContinuationLines still counts it, including a short line's stop. That way a link with more points than a 16-bit number can hold still ends in the "6 Overflow" error after 32767 points.

The tests have to stop reading the table. I'm adding a dumpLinkPoints helper that yields "LinkIdx|x|y" for each LinkIdx from 1 to lastLinkIdx, and putting it into dumpAll under its own key. The expected rows lose the vertex number. In this polygon loader test that means the model expectations, dumpAll and the progress test's count of 6 all move to the store. The old table is still dumped, and probably stays empty now. The line edge test pins that down, along with the gap in numbering no longer showing.